The compute step behind "Berechnen" still depends on the worksheet. The worksheet reads and checks the fields, stores the control data, sets the test choice and builds the report, each as a separate call. Any other caller has to repeat that order by hand and can get it wrong. I want one windowless run that covers all of it, with the test kind passed as a real value instead of a bare integer 1 or 2.

Today the report header pulls in analysis.h and single_case_tests.h. Report_lines takes the flat Results, an int test_choice and a Report_context that analysis.h declares. In the report code, any choice other than 1 counts as the revised test. The header dependency points the wrong way: the analysis header now has to include the report header so that Run_analysis can take a Report_context. If the report header kept including analysis.h, the includes would form a cycle. So I move Report_context into this header and make it depend only on the shared analysis_types.h.

Report_lines will take a single Analysis_result. Its Difference_result carries the test kind, so the separate int goes. The unstandardized branch reads r.limits->lower, so that result has to come with limits set. A test should check that both test kinds still produce the same German report lines as before. It should also check the separator line driven by results_hold_text, and that the comment lines still appear.